The data-directory lookup is only tested for the plain install layout, where the program sits in prefix/bin and the data in prefix/share/zorbanix. The Debian package uses the games layout instead: the program goes in prefix/games and the data in prefix/share/games/zorbanix. Nothing checks that the game finds its question bank there. We want the same guarantees for both layouts. The working directory comes first, then the program's folder, then the installed data. With no bank anywhere, the working directory is kept so the load reports the missing bank. A packaged install must not silently fail to find its data.

The test today builds a temporary Tree with work/, prefix/bin and prefix/share/zorbanix. It calls findDataDirectory with the work folder, the program folder and the fixed relative path "../share/zorbanix". A table of cases checks which folder wins given where bank files are placed. Both the program folder and the relative path are hard-coded. So the games layout, prefix/games with "../share/games/zorbanix", is never exercised. The Debian package depends on that layout, and a wrong relative path or a lookup that only works one level under prefix would go unnoticed.

I want the layout to be a parameter of Tree, not a second copy of the test. I'll make a small struct holding the program folder, the installed data folder, and the installed path relative to the program. Then I define two constants, kPlain and kGames. Tree takes a layout in its constructor and defaults to kPlain, so any other use of Tree keeps working unchanged. Tree stores the layout by value: the constants are constexpr, but a copy avoids any lifetime questions. chosen() passes the layout's program folder and its relative path to findDataDirectory.

The case table moves inside a loop over both layouts, with "prefix/bin" and "prefix/share/zorbanix" replaced by the layout's program and installed entries. The five cases keep their meaning for each layout. All three folders holding a bank picks work. Program plus installed picks the program folder. Only installed picks installed. Work plus installed picks work, so a working directory beats the installed data even when the program folder is empty. No bank at all still gives work. The failure message must name the layout's program folder along with the expected folder, so a failure says which layout broke.

One edge case is that folder() creates directories as it resolves them. In the games layout, "../share/games/zorbanix" from prefix/games must resolve to the same path that folder(installed) creates. I'm comparing the chosen path with folder(expected), so any normalisation difference, such as a leftover "..", would show up as a failure. That failure would be worth seeing: it would mean findDataDirectory probably doesn't clean its result. Whether the real startup code passes "../share/games/zorbanix" for the Debian build still needs a look in the packaging and build configuration. This test only pins down that the lookup handles that relative path correctly.